Many places in the interface build a plain-text label by hand: they set the plain-text format, the font and the colour one call at a time. The only shared helper also centres its text. Left-aligned labels should get the same consistent, markup-free setup without repeating this boilerplate at every call site.

Today textoCentrado makes a QLabel with Qt::PlainText, the given font and colorTexto, then forces Qt::AlignHCenter. Any label that wants other alignment cannot use it, so the footer's estado_ and avance_ and the access form's gold caption in campo repeat setTextFormat, setFont and colorTexto by hand. That is where drift creeps in. A forgotten PlainText would let caption or status text be read as markup. I split out the core: a new etiqueta does everything except alignment, and textoCentrado becomes etiqueta plus AlignHCenter. Its behaviour and signature stay the same. I prefer this to adding an alignment parameter to textoCentrado, because that name would stop being true.

The header declaration and comment need updating too, since the old comment called the label centred. The callers in Pie and campo then collapse to one etiqueta call and keep their own alignment and word-wrap settings, including for an empty initial string. A test should check that etiqueta yields PlainText with the requested font and colour and leaves alignment at Qt's default. It should also check that textoCentrado still centres.